A DOSPLUS disk whose resident system file SYS0/SYS lies past cylinder 1 is not recognised as DOSPLUS. Its GAT name is "DOS:3.4" and its boot sector carries no name, so it is reported as TRSDOS 2.3. DOSPLUS should be recognised from its own system files wherever they sit on the disk. The evidence should say which file and which cylinder and sector held the name. The same words in a file that is not a system file must still not count.

Today DosplusNamed looks in two kinds of place. The first is the boot sector. The second is any sector that a system file holds, but only on head 0 of cylinder 0 or 1. It sorts these places by cylinder and sector and returns "cylinder N sector M" for the first one containing "DOSPLUS". The limit to cylinders 0 and 1 is the cause of the problem. A SYS0/SYS laid out further in is never read, so a disk with a DOSPLUS banner in its second sector falls back to the TRSDOS 2.3 family.

I plan to check the boot sector first and report "the boot sector" when it names DOSPLUS. After that I walk the system files themselves, following every sector FileSectors gives, with no cylinder or head limit. SYS0/SYS goes first because it is the resident part and the likeliest place for the name. A stable_partition keeps the rest in catalogue order. I skip DIR/SYS, because its directory can hold stale entries and names copied from elsewhere. The evidence string now starts with the file's shown name, so a reader can see where the word was found.

Non-system files stay excluded, and so do free sectors holding a deleted file's bytes. The test builds a TRSDOS-shaped disk named "DOS:3.4" and puts the banner in SYS0/SYS at byte 300, which is its second sector. It asserts that the file's first cylinder is past 1. It then runs twice. With the system bit (0x40) set, it expects kDosplus and evidence beginning with "\"DOSPLUS\" in SYS0/SYS, cylinder N sector ". Without that bit, it expects kTrsdos23. The quoted prefix probably comes from the caller that formats this evidence, and I still need to confirm it.